The multiplexer reports its outcome through a separate status enum plus a loose message string, while its internal steps use yet another result type. The encoder should read the multiplexer's outcome through the same status type used elsewhere, with the message carried in the status itself, so cancellation and failure are handled consistently.

Right now RunEncodeSequence compares report.status against mux::MuxStatus::kOk and kCancelled, and takes the failure text from a separate report.message. Inside the multiplexer, the steps (CheckInput, ScanStreams, OpenFile, Choose, WriteNextPack, WritePacket, ArmSplit) return StepResult with ok(). That gives two result vocabularies that have to be kept in sync. I am moving the steps to return Status, with IsOk() and Failed(message). The report's status field probably becomes a status object carrying its own message, and that needs checking where MuxReport is declared. Then the caller asks report.status.IsOk() and IsCancelled() and passes report.status.message to Status::Failed.

The caller's behaviour stays the same. Any non-ok result still unlinks every file in report.programFiles. Cancellation still yields Status::Cancelled without ShowFailure, and other failures still show the message. A test should check three cases: a failed mux removes its partial program files and shows the exact message (for example "Unable to open program file …"), a cancelled mux returns Cancelled silently, and a successful mux continues.